The player's own failures end the whole process, so callers cannot catch them. The damage check guesses at what the player will refuse, such as unknown tags or bad frame sizes. Playback should report a refusal as an ordinary error, in the player's own words, so a failed command can clean up and report instead of dying.

Today play_headless takes a MovieLocation from playback.h, and the player's failures go through fatal_error, which exits. The frames command works around this with a global PartialFrames and an exit handler. inspect_movie copies the player's rules: a nonzero unknown tag, a non-positive frame size, or a frame over INT32_MAX bytes counts as damage. That copy can drift from the player. I am moving playback behind a guarded harness, player_harness.h, whose play_headless takes a path and an offset and returns an Error carrying the player's message. inspect_movie gains an ask_player flag. When it is set and the records all read, it plays the movie and records any refusal as damage. Unknown tags stay listed as problems but no longer count as damage.

This test file changes only its include and its call site. Since play_headless now takes the path directly with offset 0, the locate_movie step goes away. The test should still show the movie plays through every kind of operation and returns its frames and times. Separately, I want a test that a refused movie comes back as an error and the process keeps running.